When the page saves a large document, it first encodes the whole text into a sealed memory file. Only then does the host take the file and start checking and writing it to disk. The two steps run one after the other, so the save of a big file waits for the whole encode to finish. We want the host to start reading, checking and saving the text while the page is still writing it. The limits still have to hold, and an unfinished or broken hand-over has to fail the call cleanly.

Today, serve_memory_body_call goes through the message's descriptors and treats each one alone. The first holds the JSON body, which read_sealed_memory_file reads. Every later descriptor is opened as a sealed memory file, and each text's size is taken away from one shared budget, bridge::kMaxArgsBytes. Sealing means the page must finish writing a text before it sends the message. Nothing else is wrong in that path: the time is lost because encoding and saving cannot overlap.

I want each text sent as a pair: the memory file the page is still writing, plus a socket the page uses to signal progress and the end mark. That makes the descriptor layout one body followed by pairs, so the count must be odd and at least one. An even or zero count leaves body empty, and the call is answered as a bad request. The pairs are wrapped in TextHandOver and passed to an ArrivingText. ArrivingText is given the budget left after the body and a patience of kArrivingTextPatienceMs, so a page that stalls cannot hold a command forever. The final size is unknown when the message arrives, so the loop can no longer take each text's size from the budget. The limit is probably enforced as bytes arrive instead of here, which I should confirm. An invalid descriptor in any pair still drops the body, as before. On the page side, text_file becomes a writer that streams the text and leaves out the end mark on any failure. The bench and the tests move to the hand-over helpers.

Tests should pin down the following. Bytes saved through a hand-over match the text exactly, with or without a BOM. Text that is not UTF-8 still leaves the file untouched. A text missing its end mark, or a file that grows past its limit, fails the call.